The paint benchmark reports only absolute times for a full paint and for a move step. Now that the workflow painter draws antialiased, at the device's full resolution and with shaped texts, a rising full-paint time says nothing about where the time goes. It could be the painter's own work (clipping tests, layout, per-node bookkeeping) or just the unavoidable cost of Qt rasterising the same pictures, lines, heads and texts. I want the benchmark to also time that plain drawing of the same level and print how many times slower the full paint is, so regressions in the painter itself show up.

Right now the benchmark builds a document and view, then for each run it times a whole-level paint through `view.Painter().Paint` into `image` with `Clock`, then times 40 drag steps, and prints the median wall and CPU times against the 50 ms and 16 ms goals. The painter now sets `Antialiasing | TextAntialiasing`, snaps points to whole device pixels through the context's `Sharp` and `PenWidth`, and takes the device pixel ratio into account. All of this probably costs time, and much of that cost belongs to Qt, not to us. Without a reference number I cannot say whether 40 ms is good or bad.

The reference I want is the same picture drawn straight onto a `QPainter` with the same render hints and none of the painter's logic. That means one node bitmap per node, a line and a three-point head per outgoing arrow, the node's text lines, and each non-empty condition at its description anchor. I prepare all of it once, before the run loop, into plain vectors of device-space geometry and `QStaticText`s that are already shaped with `prepare`. The painter keeps its shaped texts cached across paints in `shaped_`, so excluding shaping from the raw timing is the fair comparison. The bitmap is scaled and converted to `Format_RGB32` once so that `drawImage` takes the fast path. Recomputing geometry inside the timed section would blur the very overhead I want to isolate.

To place the text lines I need the painter's own idea of where the texts under a node stand, so the painter gains a public `TextBox(node, flags)`. Copying that layout into the benchmark would drift. The font comes from the static `CWorkflowPainter::TextFont(m.ScaleY(), 96)`, and successive lines step down by 10 logical units, which matches the line height the painter now takes from `velk::kTextLineHeight`. The raw texts are fixed to name, member and first object. That approximates what `view.Flags()` shows rather than mirroring it exactly, and that is good enough for a baseline. One edge case is `a.objects.front()`, which assumes every node in the benchmark document has at least one object. That holds for the generated level, but it is worth a check. Conditions are skipped when empty, as the painter does.

The raw paint runs right after each full paint in the same loop and into the same `image`, and it is timed with the same `Clock`, so both see the same cache and frequency conditions. The summary gains a "raw paint" line with its medians and the ratio `Median(fullCpu) / Median(rawCpu)`. I use CPU time for the ratio because wall time is noisier. If the raw CPU median ever rounds to zero, the ratio prints as infinity. That would only happen for a trivial level, and I accept it.

One side effect needs a look: the raw paint now overwrites `image` before the drag steps. If those steps repaint only the areas they dirty, the image saved with `argv[2]` would mix the raw picture with the painter's output. I need to confirm that the steps repaint enough, or paint the raw pass into a separate image.

This is a measuring tool, not a tested unit. What I should verify by hand is that the raw image looks like the painter's, with the same node count, arrows and texts in the same places, so the ratio compares like with like. The painter's own behaviour under the new pixel snapping is pinned down separately, by the tolerant line and frame checks and the text-layout test in the painter tests.